When class rewriting is enabled, the agent's tags can give an object a different identity hash than it would otherwise get. That happens on VMs that keep tags by identity hash, but not on HotSpot before JDK 20, which keeps them by address. At load, the agent should find out which kind of VM it is running on, so objects keep the hash they would have had. The load-order test has to expect this check.

At load, registerWithVm requests the optional capabilities, sets the extension-event callback for class unload, and, if rewriting is possible, enables NATIVE_METHOD_BIND and VM_INIT. It never checks which VM it is on. Before tags are ever used, the agent needs to know whether tagging an object takes its identity hash. I set tagsTakeHashes in that rewriting branch from two GetSystemProperty calls, java.vm.specification.version and java.vm.name. The answer is "keeps by address" only when both properties are read, the version parses below 20, and the name contains OpenJDK or HotSpot. Anything unknown counts as hashing, because that is the cautious default. Both strings are Deallocated, so outstandingTexts stays at 0.

The fake VM needs a GetSystemProperty call and a properties map, which probably defaults to version 17 with an OpenJDK name. LoadRegistersWithTheVmInOrder then has to expect two GetSystemProperty calls after SetExtensionEventCallback and before the two SetEventNotificationMode calls. Its comment should say why they are there.